Several assertions in the scheme tests combine several checks into one boolean. Examples are setParamScheme called in a chain with && or ||, getParamScheme joined with a comparison of the result, and a check of size together with value. When one of these fails, gtest reports only "false". It does not say which call failed, which scheme index it was, or what value came back. The wanted result is that every check reports for itself, names the index or value involved, and still verifies the same behaviour as today.

In the host-switch test, `EXPECT_TRUE(a && b && c)` short-circuits. If setParamScheme(3) returns false, the calls for schemes 1 and 0 never run. That changes the sent trace that the next check compares against, and the failure gives no clue which scheme caused it. The bad-index check uses `||`, so a wrong true from `factory + 1` hides whatever -1 would do. `getParamScheme(current) && current == factory` mixes up "call failed" with "wrong value". The licence-plate test does the same with `dnMode.size() == 1u && dnMode[0].value == 0`, and it prints only the size.

My plan is to loop over the initializer lists {3, 1, 0} and {factory + 1, -1}, with one EXPECT per element and the index streamed into the message. Every call then always runs, in the same order as now. The order matters because the expected Sent sequence depends on switching 3, then 1, then 0. For getParamScheme I split the check into EXPECT_TRUE on the call and EXPECT_EQ(factory, current). For dnMode I use ASSERT_EQ on the size before I read element 0. An EXPECT here would let the test index an empty vector once the size check fails, so the ASSERT is needed. A plain EXPECT_TRUE with a richer message could also work, but separate assertions print the actual values for free.

The other test files are being converted in the same style, with std::make_tuple or std::make_pair used where paired fields need to be compared at once. This file needs no new include. The tests should keep checking exactly what they check now: the Sent trace {63, 60}, acceptance of index `factory`, rejection of `factory + 1` and -1, and a single DN-mode set to 0.